Printed label sheets come out shifted or slightly scaled on some label printers, and nothing remembers a printer's resolution or its drift correction. Users want to set a calibration for each label template ("打印机校准…" in the pictures menu) and have batch label sheets printed with it.

Today 窗口设置 keeps only the shop settings (商店设置) in QSettings. When a batch job is built, the label sheet gets the template and cut marks but no offset, scale or printer dpi, so a printer's drift can't be corrected. A printer is set up for the stock in a template, so I want the correction keyed by template name, not as one global value. I'll add a small 打印机校准 struct holding dpi (0 when unknown), offsets in mm to the right and down, and a scale defaulting to 1. It gets a defaulted operator== like 商店设置 has. Beside the existing 商店 and 存 pair, I'll add 校准(模板) and an overload 存(模板, 校准).

Reading has to tolerate bad stored values. Anything out of range should read as no correction: dpi must lie between 0 and output::largest_dpi, offsets within ±20 mm, and scale between 0.9 and 1.1. Values that aren't numbers fall back to the default. The batch job builder must then pass these into offset_x, offset_y, scale and image.printer_dpi. The pictures menu gains the new entry with no shortcut, placed before 设置…, and its test must expect six items. Tests should pin the round trip and the clamping of out-of-range or non-numeric values.